When Varnholt is ended by a signal, it leaves its work folder behind and does not save its settings. This happens when the user logs out, closes the terminal it was started from, or presses Ctrl+C. Only the Exit command and the window's close do this cleanup today. A signal should instead end the program the same way Exit does, but only once any command or edit under way has finished, so nothing is cut off halfway. A second signal, or one that arrives before there is anything to clean up, should still end the program at once. Signals that were already ignored at launch, for example under nohup, should stay ignored.

Today the cleanup lives in runExit. It saves the settings, removes the work folder, releases the instance lock and ends the process through the terminator. Nothing connects SIGTERM, SIGHUP or SIGINT to it. These signals keep their default action, so the process simply dies. The work folder that MakeTempDirs created in runStartup stays on disk, and the settings are not saved. A later start empties a stale folder it finds, but the user still loses settings, and the folder sits there until then.

The obvious route is to call the Exit path from the signal handler, and that is not allowed. A handler may only touch lock-free atomics and async-signal-safe calls. So I will use a self-pipe. The handler writes one byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end wakes the event loop. Even then, the notifier's slot is not a safe place to run Exit. The program yields inside commands and waits in local event loops while message boxes are open, so the slot can fire in the middle of a command. The slot therefore only drains the pipe and hooks QAbstractEventDispatcher::aboutToBlock once. On each aboutToBlock, exitIfAtRest checks chain::mayStart() and MainForm::isLoaded() and then calls qit_Click. That way Exit runs only when the loop is about to wait and no command is half done. A long command that waits in a nested loop also makes the dispatcher about to block, but mayStart should refuse there. That is the point of the guard check.

The handler has two ways out that go to the default action. The first is a second signal, detected with g_signalled.exchange. The second is any signal that arrives before start-up has made the work folder, when g_exitOnSignal is still false. In both cases the handler resets the signal to SIG_DFL and raises it again, so the process ends just as the signal would have ended it. That keeps Ctrl+C twice working as an escape if the graceful path stalls. I set g_exitOnSignal right after MakeTempDirs, because from that point Exit has something to remove. The handler saves and restores errno around its write. I install it with SA_RESTART so that the program's own reads and writes are not interrupted with EINTR. I also static_assert that atomic<bool> is lock-free.

There is one edge case for signals that are already ignored at launch, as under nohup or for a background job. I query the old disposition and skip any signal whose handler is SIG_IGN. A second call to exitOnSignals returns early once the pipe exists. If pipe2 fails, nothing is installed, and signals keep their default behaviour.

Beyond this file, the startup header needs a declaration and a comment describing this contract. main() has to call exitOnSignals after the application object exists and the real platform is installed, because the notifier needs a QCoreApplication.

Tests should fork a real process that runs start-up and the event loop with the real terminator. Sending SIGTERM once start-up is ready should make it exit cleanly, with the work folder gone and the lock free. While a long command holds the input guard and waits in a nested loop, a signal must not end the process. It should end only after the test lets the command finish. A second signal during that wait should end the process at once, by the signal. A signal sent before start-up is done should end the process by the signal with its default action.